The serial port list in the port combo box shows no tooltips, or only stale ones, so hovering an entry gives nothing useful about that port. Each entry's tooltip should describe the port as it is when the list is opened, because ports can appear or change while the program runs.

Right now Form1 sets up Combo1 and its timers, runs Form_Load, and never looks at the combo's popup again. Any per-item tooltip text would be whatever was set when the items were added. Ports can be plugged in or removed later, so that text goes stale. Opening the popup is the moment the user actually reads the entries. I want to refresh the tooltips then, through a new private helper, refreshPortTooltips. I am only declaring it here, and its body still needs to be written.

QComboBox has no signal for the popup opening. I could subclass it and override showPopup, but Combo1 probably comes from the ui form. A subclass would mean promoting the widget, which is heavier than this needs. Instead I install an event filter on the popup's top-level window, ui.Combo1->view()->window(), and react to QEvent::Show only when the watched object is that window. Every other event, and the Show event too, still goes on to the base eventFilter unchanged. The header needs the eventFilter override and the helper declared, and the source needs QAbstractItemView included. A test should open the popup after the port set changes and check that each item's tooltip matches the current port, and also that normal popup behaviour is unchanged.